When rows are held back while a list arrives and a sort is then asked for, directly or at the end of a preparation, the view first gets the rows in source order and then sees them rearranged. It should get the list already in the asked order, in a single reset, with no row moving after it is shown. This avoids visible reshuffling and extra work in the view.

Today `sortRows` calls `takeRows()` near the top whenever it gets past the pending check, before it works out the role and column. `endPrepare` also calls `takeRows()` itself before calling `sortRows`. `takeRows` sets `m_sorted = false` because Qt maps the rows of a new source in source order. So the view is first shown the rows unsorted, and the sort that follows moves them with a layout change. Sorting cannot happen before the rows are taken, because until then there is nothing mapped to sort.

My plan is to do the taking and the sorting with the proxy's signals blocked (`QSignalBlocker`), then emit one `beginResetModel`/`endResetModel`. The view then builds each row once, already in order. If the requested role differs from `sortRole()`, I first clear the sort with column -1 and then set the role. That avoids an interim sort by the old role. The column stays -1 when the source order is asked for. `endPrepare` stops taking the rows itself and leaves that to `sortRows`. In `sortRows`, the taking becomes conditional on `m_deferring`. I still need to check that `takeRows` did nothing useful when not deferring.

The test should run both with and without a preparation around the load, and sort by name (zero-padded so it matches id order) and by id. At reset time the view must already hold 1, 3, 5, 12, 40, that list must stay as it is, and no `layoutChanged` may arrive while rows are shown.